The Tracks item in the main window's menu does nothing when chosen: its handler is an empty placeholder. Choosing it should open the track list window as a modal dialog owned by the main window, so users can reach the track list from the player.

Right now TFormMain::MenuTracksClick has an empty body, with a comment marking it as the spot where the track list window joins. Selecting the menu entry therefore has no effect. The track list form is declared in forms/Tracks.h as TFormTracks, so this file needs that include. I construct it on the stack with the main window as its parent and call exec(). That makes it modal, so the player can't be changed underneath it. It is also destroyed when the handler returns, so nothing is left over between openings. I prefer this to keeping a long-lived member window that is shown and hidden, because nothing here needs the window to persist.

The neighbouring placeholders, MuteTrue, MuteFalse and MenuPreferencesClick, stay empty for now. A test should check that the menu action opens the track dialog with the main form as parent. Because exec() blocks, that test probably needs a way to close the dialog, such as a timer that rejects it or a hook in TFormTracks. That still needs a look.